Dragging a marker on the colour palette's hue, saturation or luminance strip lets the pointer wander off the strip. The pointer should stay on the strip for the length of the drag and be freed at release. That keeps fine adjustment easy. Where the display cannot hold the pointer, the palette should still work normally.

This header is the thin Windows-style layer over Qt. It offers GetCursorPos and ReleaseCapture, but nothing that confines the pointer, and it has no rectangle type with left/top/right/bottom edges to pass in. The palette form is gaining a private confineTo helper for its strips, so I need to declare ClipCursor taking a TRect. Passing nullptr releases the pointer. TRect follows the Windows convention that right and bottom lie just outside the area. The comment has to say so, because the implementation converts to a QRect ending at right-1 and bottom-1. An off-by-one there would shave a pixel off the strip.

The contract needs to be plain in the comment. On displays that cannot clip the pointer, the call confines nothing and the program keeps running; the implementation returns 0 in that case. The clip must never outlast a drag. The layer lifts it on every mouse-up, when a window hides, on deactivation and at exit. Whether desktop().clipCursor actually covers those release points still needs a look.

A test should pin down three things. The rectangle converts with its exclusive right and bottom edges. A nullptr call clears the clip and returns 1. A drag on a strip ends with the pointer unconfined.